When the same file is open in more than one window, or under several names (another spelling of the path, a link, or a file renamed over the path), closing it in one place tears it down everywhere. Other windows lose the version they were showing, and another name for the same file stops working. Instead, a name should stay open while any window still uses it. Letting go in one window should affect only that window's use of that one name, and a save should not disturb who is using which name.

Today `DocumentMap` keeps only three things: the entries by key, the identity each key was registered under, and the keys per file identity. `insert` and `remove` know nothing about who opened a key. So a release can only remove the key outright. Going by the comment on `keys_naming_file`, it probably goes further and treats the page as done with the file under every name. One window closing therefore hurts every other window and every other name.

I want the map to track which windows hold each key, in `holders_`. A window counts once, however often it opens a key. A key leaves only when `let_go` reports that no holder remains. A key that no window ever held reports true, so callers that never registered a window still behave as before. `holders_` must not be touched by `remove` and `insert`, because a save takes a record out and puts it back; only releases should change it.

Separately, before cancelling indexing or dropping a record, callers need to ask whether any key still points at the same shared state. `keys_of_record` finds these through the identity index rather than walking every entry. A record with no file yields no keys. The release and save paths elsewhere still need a look so they call `hold` and `let_go`.

Tests should pin down several cases: two windows on one key, where one release keeps the record; a release under one spelling, where a link's key survives; a save between holds, which does not reset the holders; and a repeated `hold` from one window, which is undone by a single `let_go`.